The config tests build their encrypted fixtures by pulling in the built-in key header and calling the low-level AES routine with the key and IV themselves. That ties the tests to key material they should not need to know about. The fixtures should be produced through the same public encryption entry point the application uses, so the tests no longer depend on the built-in keys.

The test's `encrypt` helper currently sizes a buffer at the plain size plus `AESCrypt::BlockSize`, calls `AESCrypt::encrypt` with `builtinkeys::aesKey()` and `builtinkeys::aesIv()`, and trims the buffer to the returned length. Its key parameter exists only for the "another key" data row, which copies the built-in key and flips one bit to make a file that will not decrypt. I will drop the `builtinkeys.h` include and have the helper call `AESCrypt::aesEncrypt(plain, scratch)` instead. This is the library's own path, so fixtures match what the application writes without the test restating key, IV or buffer sizing. The scratch `QByteArray` is a second argument that the helper ignores; I still need to check what `aesEncrypt` does with it.

The cost is the "another key" row. Without the key in hand, the test cannot make a file under a different key. I don't want to bring the key back through another route just for that one case. Instead I'll note on the "truncated mid block" row (`encrypt(json).left(40)`) that a file from a build with other keys comes to the same thing: a final block that does not check out. The remaining rows are "empty", "truncated mid block", "plain json" and "encrypted array". They should keep their current expectations, and each must still be rejected as unreadable content. "encrypted array" is now encrypted via `aesEncrypt`, but its rejection alone does not confirm that the helper's output decrypts to valid JSON that has the wrong shape.